When the interface runs in English, the meter order list on the Meter page of the options dialog should name each meter kind in English (Memory, CPU, Drives) instead of the names KOVA.ini stores. What is saved must not change with the language: KOVA.ini has to keep the names it always had, so a settings file works the same in either language. A name the program does not recognise (say, "Gauges") should show and be saved exactly as written. Moving lines up and down and pressing Default must keep this split between what is shown and what is stored.

Today the order list in fOption probably shows each line's text straight from AppSettings.MeterOrder and rebuilds the setting from those texts when OK is pressed. That is fine while the shown text and the stored name are the same string. Once the captions go through tr() and the dialog runs in English, the same approach would write the English captions into KOVA.ini, which other code that reads the order probably would not recognise. So each line needs two values: the caption it shows and the name it stores.

I keep the stored name on the item itself, in a user data role, next to its text. Rebuilding the setting then reads only that role and ignores the captions. Up and Down currently swap line texts. They now have to swap both the text and the stored name, or a moved line would save the wrong kind. I could look the stored name up from the caption when saving, but a reverse lookup by caption breaks on unknown names and on any caption that changes. Keeping the name on the item avoids that. An unknown name gets itself as both caption and stored name. Default has to fill the list through the same path so its lines carry stored names as well.

The test switches the language to English with ScopedLanguage and starts from an order of Memory, CPU, an unknown "Gauges", and Drive. It checks that the list reads Memory, CPU, Gauges, Drives. It moves the first line down and the last line up, checks the English order, presses OK, and checks that both AppSettings.MeterOrder and the Order key in the Meter section of KOVA.ini hold the stored names in the new order, with "Gauges" unchanged. A second dialog presses Default and checks the English lines and the stored default order.